While the launcher waits for a network worker, it handles window events and then sleeps a fixed poll interval. A worker that finishes mid-sleep is noticed only after the interval ends, and the window handles no input while asleep. The wait should end the moment the worker finishes, with the window responsive throughout.

EventWait and ProgressWait loop on worker.IsDone(). Each pass calls pump.ProcessPendingEvents() and then pump.Sleep(kWorkerPoll). Sleep goes through the view's clock and does not handle input. So for the whole interval the window is frozen, and a finished worker waits out the rest of the sleep. A shorter interval would only trade latency for busy-waiting. I would rather have the worker's completion wake the wait directly. The Worker's atomic flag becomes a DoneSignal that can fire, be waited on, and carry a wake callback. EventPump gets a wait that takes both a limit and that signal. Two other approaches are worse. Sleeping on the signal inside these loops would leave the Qt window dead for the interval. A timer alone would not wake early.

Each view implements the new wait in its own way. The terminal view just waits on the signal. TfrmMain runs a nested QEventLoop that ends on a single-shot timer or on a queued quit posted from the worker's thread. The quit has to be queued because the signal fires on the worker's thread, not the GUI thread. FakeView counts the wait as a poll and waits a millisecond on the signal. Edge case: the signal may already have fired before the wait starts. Then the wait must return at once and must not hang. A test should run a worker thread that fires mid-loop with an hour-long limit. It should check that events were handled, that an already-fired signal returns immediately, and that the clock recorded no sleeps.